The value tab keeps its own copy of the locale-free fixed-decimal formatting. The window runs under the user's locale, which may write a decimal comma, so the shared text code should be the single place that handles this. The tab's figures, such as fair odds, edges, Kelly stakes and the margin label, must read exactly as they do now. The value end-to-end test also checks every row's shape, which duplicates the unit tests and breaks whenever row details change. It should keep only what an end-to-end run alone proves.

Today the value tab defines a local `decimal(value, decimals)` that writes fixed decimals with `std::to_chars` into a 400-character buffer, so the user's locale never turns the point into a comma. `signedDecimal`, `fillPlayer` (fair odds and Kelly) and `valueText` (the "Margin … %" text) all go through it. The same need almost certainly exists wherever feed numbers become text, so I'll include "text/feed_number.h" and call its `fixedDecimal` in all four places, then delete the local copy. That beats moving this copy somewhere shared, because one helper should be the only owner of the locale rule. I still need to confirm that `fixedDecimal` formats identically: fixed notation, the requested number of decimals, no locale, and a negative sign kept. `signedDecimal` only adds "+" when the value is above 0, so "-37.0" and "-100.0" depend on the helper writing the minus itself. Once the helper is gone, the file's includes may be left unused and need a look.

In the end-to-end test, I'll keep what only the whole pipeline shows: the header, the 17-row count, row 0's full texts ("1.54", "+36.5", "33.2", "2.86", "-37.0", "0.0"), and the label "Margin 3.2 %. Best value: Beta Two at 1.80 (fair 1.00, edge +80.0 %, Score 2:0)." Those exact strings also guard the formatting swap. The row-by-row shapes for Score 2:0, the empty Score 2:1, the one-player Stage 1/4 final and the no-data rows belong in unit tests, and I should check that those tests really cover them before dropping the assertions here.

From the colour checks, one assertion is enough to show that the dump carries colour: row 0's edge cell is "#80FF80". I'll reword the fixture comment to match. Score 2:0 at 0 and 100 is the best value the label names, and the line claiming no other situation matches goes, since the test no longer checks it.